A run tracks how many bytes it has read, but only to drive the progress bar. I want each run to keep a single tally of bytes read, records read and records written. That tally should be readable afterwards and kept per source, so each job's run can be accounted for on its own.

Today `RunProgress` keeps a bare `bytes_read_` counter. `BytesRead` adds to it and then asks the host whether to continue. `FractionDone` reads it to compute the share: 0 when `total_bytes_` is 0, clamped to 1 once the count reaches the total (a file can grow during the run), otherwise the ratio. Nothing outside the class can see that count. Records read and written are meant to be counted in the same per-run record that `RecordReader` now takes. So the bytes belong there too, and the record lives inside `RunProgress`, reachable through `record()`.

I could keep `bytes_read_` and copy it into the record at the end. But `BytesRead` can throw `RunCancelled` partway through. A copy made only at the end could then be missed, leaving two counters that disagree. Counting straight into `record_.stored_bytes_read` avoids that. `FractionDone` reads the field once into a local and keeps the same zero and clamp behaviour. A test should check that the record's byte count equals the sum passed to `BytesRead`, including when a run is cancelled. It should also check that `FractionDone` still gives 0, the ratio, and 1 past the total.